The batch fetch methods (fetching many regions, many regions on one chromosome, and spliced sequences) can read freed memory or crash when a region's start or end is an object whose `__index__` changes the regions list it came from, for example by clearing it. The names they read may also vanish mid-call. The request should be taken exactly as it stands when the call begins, whatever coordinate conversion does to the caller's list. Every returned value's name should be an exact str. Plain lists of plain ints should stay as cheap to convert as they are now.

Today `convert_requests` calls `PySequence_Fast` on the regions. For a list that hands back the list itself, so `holder` keeps the list alive but not its contents, and the loop walks the list's own item array. For each tuple it takes a `string_view` of the name with `to_str`, then converts start and end with `to_u64`. That conversion can run caller code through `__index__`. If that code clears or shrinks the list, the item array may be reallocated, and the tuples and name strs it held may be freed. The loop then keeps reading `items[i]`, and earlier `Request`s still point at names nothing holds. The views were also taken before the coordinates were converted, so they could outlive their str. Non-list, non-tuple sequences are already copied, but only as a side effect of `PySequence_Fast`.

The code suggests two simple fixes, and I reject both. Always converting with `PySequence_Tuple` protects everything, but it copies every list, and a plain list of exact-int tuples is the common case I want to keep cheap. Keeping `PySequence_Fast` and incref'ing each item up front also costs a reference per region on every call. Instead I take what is not an exact list as a tuple, which nothing can change. An exact list I read in place for as long as no caller code can run, and converting an exact int runs none. At the first region whose start or end is not an exact int, and before converting it, I take a reference to every item from that index on into a pinned vector. From then on I read from that vector. The tuple and the pinned vector live in a `RequestHold` the caller keeps for the whole call.

Names need separate care. A name read while still in place came from a list item that later caller code could drop. For those I borrow a reference into the request's `held`, then take the UTF-8 view with `utf8_of` only after that region's coordinates are converted. `to_str` therefore splits into `check_str`, done early for the error order, and `utf8_of`, done late. When the value is made, `take_name` moves `held` into the new Sequence if it is an exact str, so no count is touched. Otherwise it falls back to `name_str`, which probably yields an exact str for a subclass; Sequence now requires exact strs. Because `take_name` moves from the request, `prepare` and `parallel` take non-const requests. `sequential` probably needs the same change and I should check it.

The shared name for same-chromosome and spliced calls is the caller's argument, which the caller holds. I take its view once inside `convert_requests` rather than accepting a precomputed view. So `batch_fetch_many_same_chr` drops its `name` parameter. It reads the name from `requests.front()` only after the empty check, so the empty case still returns an empty list. Callers in the Fasta type must drop the view they computed and take it after conversion.

Edge cases to handle. The switch to pinning happens before converting the offending region, so `items[j]` for j ≥ i is still valid at that moment. Earlier regions keep only ints and their `held` names, so losing their tuples is harmless. A list subclass is not an exact list, so it is copied. Requests are now moved into `out` because they carry a `Ref`.

Tests should use a coordinate whose `__index__` clears, truncates or replaces items of the regions list, in both the first and a later region. They should check that the results match the request as it stood when the call began, with no crash, in both the sequential path and the parallel path (`kParallelThreshold` or more regions). Other tests should give a str-subclass name and check that the value's name is an exact str, and should show that tuple inputs and plain int lists give unchanged results.